The recording logic has no way to read several recording options from the dialogs. These are the pre-record buffer length, the time machine switch, which RDS group types to record, the default file name, and the recorder's name, location and notes. It needs them through the same options accessor, with dialog defaults where tests fake it.

The IOptions interface already carries the recording checkboxes, such as StopRecordingOnSignalTimeout and AddDateTime. Each is a virtual with a default that matches the dialog's, so test fakes only override what they care about. The remaining recording controls are not reachable at all. I'll add virtuals for them in the same style: RecBufferSeconds defaulting to 10 (the control allows 1..60), TimeMachineEnabled true, RecordGroupType(index) true, DefaultFileName "%pi - %date %time.orv", and empty strings for name, location and notes. Returning std::string rather than a Qt string keeps the interface free of Qt, so the header needs <string>.

The group list has items 0..31 for 0A..15B plus item 32 "----". The real TDOPT must guard the index and answer false outside 0..kRecordGroupItems-1 rather than touching the checklist out of range. TDOPT's declarations and definitions follow, reading SEBUFLEN, CBTMEN, CLBGREC, EDEFFN, ENAME, ELOC and ENOTES. The test should set each control and read it back, and it should check that index 33 and index -1 return false.